A stray byte from 0xF5 to 0xFF in a multibyte path is wrongly read as the start of a three-byte character. It swallows the two bytes after it, so character counts and splits go wrong. Such a byte should count as one character on its own.

In CharacterAt, the lead-byte test checks 0xF0–0xF4 first and then asks only `lead >= 0xE0` for the three-byte case. Any lead from 0xF5 to 0xFF misses the four-byte range and falls into the three-byte branch. When enough bytes remain, the function returns {3, 1}, and the two bytes after that invalid lead are eaten. The fix is to bound the three-byte range to 0xE0–0xEF, as the two-byte range is already bounded to 0xC2–0xDF, so everything else drops to 1. Reordering the checks would not help; only an upper bound does. The early return of {1, 1} for a sequence cut off by the end of the text stays as it is. Four-byte leads still report 2 in the second field.

While in this file I am also putting EndsWithSeparator on one line. Its behaviour does not change, and WallpaperPath still relies on it. A test should check that 0xF5 and 0xFF, followed by ASCII, each count as one byte. It should also confirm that 0xE0–0xEF leads still span three bytes and 0xF0–0xF4 leads still span four.